A client that sends its request head one byte at a time, each byte arriving a little sooner than the idle limit, keeps its connection thread for as long as it likes. The idle limit only measures the gap since the last byte, so the only thing that ends such a client is the 64 KiB head limit, which takes about 18 hours at a byte a second. The whole head should have to arrive within one idle limit. The body that follows should still be governed only by the idle limit. The existing test for this is disabled and should pass.

Today the server's only guard on reading is ReadTimeout. When a non-blocking read would block, the connection waits up to that many milliseconds for input and throws EIdReadTimeout if none comes. Every byte that arrives restarts the wait. A client that dribbles its head therefore never trips it. The disabled test ClientDribblingItsHeadIsClosedByADeadline sends eight bytes, one every half limit, and expects to be closed anyway. The slow-client part of IdleAndSlowClientsAreClosedWithoutDelayingOthers currently encodes the old behaviour: it records the time of the last dribbled round and asserts that the close comes at least a limit after that.

The fix is an absolute deadline on reads, separate from the per-wait timeout. The connection holds an optional deadline. In the wait path it computes the time left. If that is zero or less, it throws EIdReadTimeout. Otherwise it waits for the smaller of ReadTimeout and the time left, or just the time left if ReadTimeout is zero. The head reader sets the deadline to now plus ReadTimeout when it is constructed, and only if ReadTimeout is positive. It clears the deadline in Finish, which DoExecute calls right after ReadHeaderLines, and again in the destructor so that an exception cannot leave the deadline armed.

I considered lowering the idle timeout while the head is read, or counting bytes per second. Neither bounds the total time. An absolute deadline does, and it reuses the existing timeout exception, so the server's close path stays the same. Keeping the deadline on the connection, rather than in ReadLn, means every blocking read made during the head respects it. Clearing it before the body matters: a large upload must be judged only by its gaps, not by a deadline meant for the head. The head reader must not be copyable, because a copy would clear the deadline twice or at the wrong time.

One edge case: a peer that has already sent its bytes is never stopped by the deadline, because the check happens only when a read would block. That is acceptable, since data that is ready costs nothing to consume.

For the tests, I enable the dribbling test and rewrite the slow-client expectation. The slow clients each send three bytes a second apart, so they now outlast the head deadline before they fall idle. I record the moment just before the slow clients connect and assert that each is closed no sooner than a limit after that, and within twice the limit. The lastRound bookkeeping in the dribbler thread is no longer needed.